The test that checks pictures other than 8 or 24 bit are refused with an information box asserts more than it should. Beyond caption, text and icon, it also pins buttons, default and cancel results and screen centring. It should check only what the behaviour promises.

The test PicturesOtherThan8Or24BitAreRefusedWithAnInformationBox captures the message box and checks its caption "Information", its text "Only 8 or 24 bit images are supported" and the TK_ICON_INFORMATION icon. It also requires exactly one "OK" button, TK_MR_OK as both the default and cancel result, and ScreenCentred set to true. Those last details describe how the box is built, not the rule being tested, which is that such pictures are refused with an informational message. They probably come from a shared message-box helper, so a change in its button layout or placement would break this test even though the refusal itself still works.

I am dropping those four assertions and leaving the caption, text and icon checks as they are. That way the test still tells an information box apart from an error or a confirmation prompt. If the button and placement behaviour needs coverage, it belongs in a test of the helper itself; whether such a test exists still needs a look. The other tests in this file that inspect boxes may need the same trimming.